The FFmpeg-based MP4 recording output lives under the X11 capture code (capture/ffmpeg), yet it should serve any capture source, PipeWire's included. It belongs with recording output rather than capture. Move it there. Callers such as the main entry point must keep building and keep FFmpeg's logging silenced.

The recording output code sits in the darvo::capture::ffmpeg namespace and under capture/ffmpeg headers. The main program includes capture/ffmpeg/ffmpeg_handles.hpp and calls darvo::capture::ffmpeg::silenceLogging() early, before it sets up the asio io_context. The X11 connection and the other app headers stay where they are. The output now accepts frames from either X11's or PipeWire's capture thread, so keeping it inside capture misrepresents who owns it. I am relocating these files to recording/output and the namespace to darvo::recording::output. Capture types such as PixelImage, ImageArea and CaptureClock now need the capture:: qualifier from there. I am also renaming FfmpegRecordingOutput to Mp4RecordingOutput.

In this file the only work is swapping the include path and the qualified call. I keep the include list sorted, so the new recording/output header goes after protocol/json_lines.hpp. silenceLogging() keeps its behaviour and is still called at the same point, so FFmpeg stays quiet. Every other includer of the old paths, and the build lists, probably still need a look. A clean build is the real check, because any leftover reference to the old namespace fails to compile.